When a skin file is cut short and also declares an 18-bit-per-pixel width above the limit, the reader reports "picture too wide". The real problem is the missing pixel data. The truncation error should be reported first, so users fix the damaged file instead of chasing the width.

Today ReadCheckedSkinHeader parses the header and then rejects 18-bit pictures wider than kMaxSkinWidth18. Only after that does it compute pixelEnd and compare it with fileSize. pixelEnd is kSkinHeaderSize plus height times rowStride, computed in 64 bits. A file that fails both tests therefore gets the width message. A truncated file is the more basic fault: its header values may not even be trustworthy. So I want the size check to run right after ParseSkinHeader. Moving the existing block up is enough. The message text and the arithmetic stay as they are; I only rewrap the string concatenation. A file that is complete but too wide still gets the width error, because that check is unchanged and simply runs second.

A test should pin down the order. An 18-bit header with width above kMaxSkinWidth18 and too few pixel bytes must produce the "pixel rows run past the end of the file" error. The same header with enough bytes must still produce "picture too wide". A case where pixelEnd equals fileSize exactly should pass the size check, since the comparison is strictly greater-than. The BMP encoder checks in another file only need their Refuse calls rewrapped to match the formatting; their logic does not change.